The statement reports (the detailed, summary and reductions statements, the payment journal and the daily reports) each carry their own copy of the same layout code. That code sets up the A4 page, builds the title band under the standard header, places the columns, draws the grey bordered column heads and adds up money columns in centimes. The copies have already begun to differ in small ways, so a fix made in one report does not reach the others. The reports should share one version of this behaviour and keep the output they produce today.

In this file the anonymous namespace has its own copies of several helpers. `pageA4` sets A4 portrait with 10 mm margins. `titreEtEntete` adds the title band under `addStandardHeader`, turns CRLF into LF in the title, sizes a bold 12 pt wrapped label and sets the band height. `placerColonnes` gives each fixed-width column its width and gives any zero-width column the space left over. `somme` adds up a column over `firstRow..lastRow` in centimes. The Colonne struct is also defined here. The journal file has near-identical copies named `placer`, `bandeTitre`, `entetes` and `sommeGroupe`. The daily-report file has `pageA4`, `sommeColonne` and an inline title band. Keeping these copies in step by hand has already failed.

The copies really have drifted, which tells me what to check. The journal's `placer` gives a zero-width column at least 10 mm (`std::max(10.0, w - fixe)`), while `placerColonnes` here takes `w - fixe` with no floor. For the widths used in these statements the leftover space is probably well over 10 mm, so the summary's "Classe" column and the "Noms" column should not move. I still need to check that against the shared version. The daily `sommeColonne` sums every row of `c.data` and ignores `firstRow` and `lastRow`, while `somme` honours the range. In that file it is only used in the summary band, where the range probably covers the whole report. That equivalence also needs a look before I rely on a ranged sum there.

I am putting the page, title, column-placement and header helpers in one shared layout header under a `rapport` namespace. Each report file will pull in only the names it uses. The group or column sum becomes a method on `TReportContext`, so the expression lambdas call `c.sum(col)` and no per-file helper is needed. The sum belongs with the context, because it is the context that knows the current row range. I considered keeping `somme` here and moving only the layout code, but that would leave three copies of the centimes loop, and that loop is where rounding mistakes would come from.

In this file, `colonnesParEleve` stops building its own ColumnHeader band and calls `entetes` instead. The bold 9 pt font and the header labels go with it, and the detail band stays as it is. The summary statement draws its heads inside the section group header at y = 8, so `entetes` has to accept an existing band and a y offset rather than always creating a new band. `titreEtEntete` returned the band, but no caller here used the return value, so a void `bandeTitre` is enough. The three statement builders switch to `rapport::bandeTitre`. The `using` declarations keep the existing calls to `Colonne`, `placer`, `entetes` and `pageA4` short.

Several things must keep their current form because exports and beforePrint hooks may look elements up by name. Label names stay "QRLabel" plus the column suffix, and the title label stays "QRLabelTitre". The band names ColumnHeaderBand and TitleBand stay. The header height stays 7 mm, with the grey 225 background and all borders. The journal and daily files move to the shared helpers as well. The daily file builds a Colonne list for its date and amount heads, so those heads come out of the same code. I need to confirm that the daily file's even split `(w - cDate) / colonnes.size()` still lines up with the detail fields when the same widths go through `placer`.

Tests should pin several things down. A sum over a group range should return the same cents as the old loop, including values such as 0.1 plus 0.2, and should return 0 when `data` is null. The column x positions and widths for a list with one zero-width column should match the old ones. `entetes` with a given band and y should place its labels at that y and not add a new band. The rendered title band height for a multi-line title with CRLF should not change.